When a mail has only HTML, we build its plain text from that HTML. Very large or deeply tangled HTML can cost too much to turn into text. Today nothing tells the user that the text holds only the start of the mail, or nothing at all. Such mails should carry a short reason that the interface can show. The full message should also expose the mailing list's List-Id alongside the unsubscribe headers.

Today, when the body text trims to empty, parseMime fills ParsedMessage::text by calling htmlToText on the HTML. It keeps no record of whether that conversion had to stop early. The only flag is `cut`, and the header comments describe it as covering text or HTML longer than MAX_BODY_BYTES. I will add an optional `unreadable` string to ParsedMessage. It is set only when the text was made from the HTML and the HTML document either gave up entirely or was too complex to read past its start. The two cases get different French messages, so the user knows whether they got some text or none.

A bare bool would not say which of the two cases happened, and the reason travels on to MailRecord and its JSON, so I carry a string. toFullMessage should also set `cut` when `unreadable` is present. I am also adding `listId`, read raw like the List-Unsubscribe headers, and noting that the full message's HTML is the reader's version. Tests should cover a pathological HTML-only mail getting each message, a plain-text mail getting none, and List-Id passing through.